The check that the simulation's fast tridiagonal sweep gives the same curve as the reference solve covers only the modelled impedance driver. Designs that use a measured driver, whose response and impedance come from FRD and ZMA files, are never compared, so a divergence on that path would go unnoticed. Extend the agreement check so the simulation is also verified against the reference for a measured driver, with the same tolerances on magnitude and phase. A failure message should say which driver model broke, not just which frequency point.

The SimulationUsesTheSweep test builds a fourth-order band-pass assistant design, sets its driver model to impedanceDriver(), and runs simulate twice, once with the default fast path and once forcing the reference. It then asserts both curves have 363 points and agree within 1e-4 on magnitude and 0.01 degrees on wrapped phase. The measured-driver path interpolates file data rather than evaluating a model, so it probably feeds the ladder solve through different code. Nothing exercises that, and that is the gap.

I keep the same design and loop over two driver texts: the existing impedance driver and a copy of it with Typ set to DriverModelType::Measured. The measured driver needs real files, so I create a QTemporaryDir and a small lambda that writes text into it via QFile and returns the path, checking open with EXPECT_TRUE. The FRD gets frequency, SPL and phase rows spanning 10 Hz to 40 kHz, and the ZMA gets frequency, impedance and phase rows over the same span with a bump near 40 Hz, so the impedance is not flat and the solve is actually exercised. Starting from impedanceDriver() keeps the other fields valid. Writing files at runtime beats adding fixture files because the data stays next to the assertions. I need the QFile and QTemporaryDir includes. I should check that the design's frequency grid stays inside 10 Hz to 40 kHz, or find out how the loader handles points outside the file data, since both paths would have to treat those the same.

The assertions stay the same, but each message now adds "driver model" plus driver.Typ before the point index, so a failure names the model. That relies on DriverModelType streaming into gtest output, which probably works as an enum but is worth confirming. The test should fix that both models give 363 points and that fast and reference agree within the existing tolerances.